Every request forwarded to the engine shuffles the engine connection around by value. The socket is moved out of the pool, into a temporary, into the answer and back. The read buffer and parser sit in a separate heap object beside it. We want each engine connection to be one object that stays put from connect to close, whether pooled or not. Forwarding should then neither allocate nor move a socket, and coroutine frames should stay small. The proxy code also has to follow the request-head type's new way of exposing its fields.

Today an engine connection is a value: a socket, a heap-allocated reader holding the flat_buffer and EngineAnswerParser, and the index of its pool. In forward_to_engine, take_idle hands back an optional, which is moved from the pool's Idle entry. A fresh one from connect is emplaced into it, and then the whole thing is moved again into EngineAnswer. Each hop moves a tcp socket, and the reader lives in a second allocation only so that the coroutine frames carrying a connection stay small enough for Asio's recycled blocks. The buffer and parser are reached through connection.reader->.

The cleaner shape is to allocate the connection itself once, with the buffer and parser as plain members, and pass it around as a unique_ptr. Then the pool, EngineAnswer, relay_answer and ask_engine all hold the same object. Frames only ever carry a pointer, and nothing is moved except that pointer. Keeping the value type with a unique_ptr reader inside would still move sockets on every hop. Putting reader and socket side by side in a value type would bloat the frames, so one owning pointer is the option that serves both aims. EngineAnswer keeps its parser() and buffer() accessors, so most of this file only changes from connection. to connection->.

In forward_to_engine I build the EngineAnswer directly from take_idle on the first attempt and from nullptr on the second. The pooled flag becomes a null check. When nothing is pooled, the result of connect is moved into answer.connection. On the error path the socket is closed through the pointer, and the existing rule still decides whether to retry: pooled, and either nothing was written or nothing arrived. For an upgrade, engine_route moves the socket out of the connection into the bridge along with the leftover buffer. The emptied connection object is then just dropped, which is fine. Wherever relay_answer hands a finished connection back to the pool, it has to pass the pointer now. I still need to check that call.

The request head type also changes elsewhere. The head now lives outside the parser, and its fields come from fields() as entries with name, name_string and value members, not accessor calls. find gives an optional value. So the loop in request_head iterates head.fields() and reads the members. The upgrade check in engine_route becomes has_value() on the find result. While touching the skip rule for the phone key header, I name the header once as a constant and compare lengths before the case-insensitive compare. iequals already fails on differing lengths, so behaviour stays the same, and most fields skip the character compare.

Edge cases: a second attempt must never take from the pool, which holds because it starts from nullptr. take_idle must return null, never a closed connection, once it has discarded expired or closed idle entries. In ask_engine, the 401 paths dereference answer->connection only after checking that the answer succeeded, and that stays true. A moved-from EngineAnswer leaves a null pointer, so nothing may touch it after co_return.

A test should pin down the forwarded head. Authorization and the phone key header are dropped in any letter case. Content-Length and Transfer-Encoding are dropped, with a body length still emitted when a body is present. Exactly one bearer Authorization is added. It should also cover a pooled connection the engine closed being retried once on a fresh connection, a connection given back and taken again being reused, and an upgrade request carrying bytes the engine sent past its head into the bridge.